When a queue waypoint is inserted into the navigated task, the rewritten task line takes its distance unit from global state instead of from the display units the program passes along. That can leave it out of step with the other texts. It should use the caller's units, like the other task texts.

InsertQueueWaypointIntoTask takes the task lock, inserts the slot and, when a waypoint has been placed, a task is current and textShowsRest is set, calls WriteTaskTextWithRest(texts, *task). Right now WriteTaskTextWithRest picks its distance unit with texts::CurrentDistanceUnit(), and WriteTaskText and WriteLegText read core::g_units themselves. So this path depends on global state instead of the units the caller holds. I am changing those writers to take a core::UnitSettings, so this function needs one too. I pass it in as a const reference next to the TaskSettings. I prefer that to reading g_units here, because ProgramFrameTasks now holds a SharedValue<UnitSettings> and ActivateTask already receives units the same way.

The header declaration needs the new parameter. ProgramFrameTasks probably has to pass units_.Get() when it calls this function, and every other caller needs checking. Nothing else in this function changes: the insert, the statistics restart and the early return when placed < 0 stay as they are. A test should insert with non-kilometre units and textShowsRest set, then check that TaskText shows the rest in that unit.